The device tree always shows every device opened out with all its slots. With many devices the list grows long, and the operator has to scroll to find anything. I want a compact view of the tree that the operator can switch on and off. It should be reachable both from the tree's right-click menu and from the window's system menu. The choice should be kept across starts.

Today, a right click on the tree's empty area, the menu key, or Shift+F10 calls ShowGroupMenu. That function builds a popup of the three group commands, tracks it, and returns the chosen GroupCommand. OnTreeMenuMessage then forwards that command to events_->GroupCommandChosen. OnSystemCommand handles only the about and help commands. The need is a compact/full toggle, but a helper that only returns an optional GroupCommand has no way to carry a second kind of item. So I drop ShowGroupMenu and let a view-menu module provide ShowTreeMenu(owner, at, compact_). That function probably appends the group items plus a checked compact item, and returns the raw chosen id. I compare that id against kCompactViewCommand first and map anything else through GroupCommandOfMenuId, which already rejects ids it does not own.

The system menu gets the same id, so OnSystemCommand also toggles with SetCompactView(!compact_). The check mark in both menus must follow compact_. Because the system-menu item is added once at creation, SetCompactView probably has to update it there too. A test should pin down three things. Choosing the compact item from either menu flips the view. A group command still reaches the events. Dismissing the menu, which returns 0, does nothing.